PNG frames come out of different paths that each draw and encode in their own way. In this exporter, the last frames are cut into as many bands as the pool has workers, and letterboxed frames are never split at all. The output should not depend on pool size or how busy it is. Every path, letterboxed or not, should produce the same PNG bytes for the same frame however many threads help. Idle workers should still be able to help finish the last frames.

Today `draw_png_frame` makes the choices itself. A letterboxed frame goes straight to `render_scene_letterboxed` with no help. With fewer than two workers, or with at least as many frames left as workers, the frame is drawn whole in Bgra order. Otherwise it is handed to `render_scene_in_bands` with `help.workers()` bands. `render_png_frame` then encodes with `encode_frame_png` and recycles the pixmap. The band count therefore follows the pool, not the frame. The server's preview and frame-file paths repeat the same draw, encode and recycle sequence, the preview with its own band and part counts. That is the root problem: the cut is decided at each call site from runtime state.

The raster side now cuts bands of `kBandRows` rows, so the cut depends only on the frame's size, and it offers one `render_frame_png` that takes the scene, a `FrameTarget` and a run-parts callback. So I drop `draw_png_frame` entirely rather than patch its heuristic. I fill `target.letterbox` only when `job.target_resolution` is set and always pass a lambda over `help.run_parts`. Whether the parts run in parallel is left to the pool.

Some things still need a look. `help.run_parts` should run parts inline when no worker is idle, because the `items_left` check is gone and every frame now goes through it. The encoder should still get the byte order it expects now that Bgra is no longer named here, and I should check that unscaled frames still default to a scale of 1. Tests should check that the PNG bytes are identical with one worker and with many, for letterboxed and plain frames alike. They should include heights that are not a multiple of the band size and frames taller than a tile.